The code that gives a window its single SDL icon from one decoded image exists twice: once as a local helper in one platform layer and once written inline in another. I want one shared copy that every window-system layer uses, so the two cannot drift apart.

In this platform file, `sdl_set_icon` wraps the BGRA pixels of a `DecodedImage` in an `SDL_Surface` using `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_ARGB8888`. It sets that surface as the window icon and frees it. `platform_set_icons` falls back to it after the X11-specific path. Another platform's `platform_set_icons` repeats the same surface code inline for the case where there is no icon resource. If someone fixes or changes the format or stride in one place, the other stays wrong.

I'm moving the helper into window.cpp as `set_sdl_window_icon`. I'm declaring it in the shared platform header next to the other cross-layer hooks, and both platform files will call it with `icons.front()`. I'm not making it a static inline in the header, because that would pull SDL surface code into every file that includes the header. Behaviour should not change. A null surface still returns silently. The pixels are only read while SDL converts them, so the borrowed buffer is fine. Empty `icons` is still guarded by the callers before `front()`, and I still need to check that guard on the X11 fallback path. A test should check that the window icon is set from one image and that both layers build.